When purging a folder by extension, a file that cannot be deleted right away but can still be renamed, such as a loaded library, is moved into the user's temp folder (or "X:\.temp") and scheduled for deletion at restart from there. Until the restart, that name sits in a user-writable place, and a link could be put in its place before the delete runs. Files that resist deletion should instead be scheduled for deletion at restart in their original location, inside the folder being purged. A test should cover both kinds of stuck file.

Today `PurgeOne` clears attributes, tries `DeleteFileW`, then `RemoveDirectoryW` for directories. If both fail, it calls `MoveAside` and passes the moved name to `ScheduleDelete`. It falls back to the original name only when the move fails. A file held open without delete sharing cannot be moved, so it is already scheduled where it is. A loaded DLL is different: it cannot be deleted but can be renamed, so it ends up in the temp location. Between now and the restart, anyone who can write there could put a link in place of that name, and the restart's delete would then act on whatever the link points to. I want the pending delete to name the file inside the folder being purged. So `PurgeOne` drops the move and always calls `ScheduleDelete(file)`, and still returns false.

The existing test only holds a file open with read and write sharing, and in that case the move always failed. So it cannot tell the old behaviour from the new. I am adding a second file that is a copy of 7z.dll, taken from the test executable's folder and loaded with `LoadLibraryW`. This is the case that really exercises the change. For both files the test should confirm that the file still exists at its original path and that the pending list mentions that path. It then frees the module, and the existing fixture probably releases the held handle.

That assertion depends on `PendingMentions`, which has a latent bug. It upper-cases the pending data with `CharUpperW` on a pointer, and that stops at the first NUL. The pending list is NUL-separated, so only the first entry was folded, and a match on a later entry could fail because of case alone. Switching to `CharUpperBuffW` with explicit lengths folds the whole buffer and the needle. I also need to check that any other callers of `MoveAside` still need it.